The settings code calls POSIX directly (stat, open, read, close) in several places, including where it explains why a file is unreadable. So it cannot build for Windows, and the raw calls are spread across files. The wanted outcome is that reading-problem explanations and output-file writing work the same as before, with every platform-specific call kept in one place.

Today fileProblemReason, when the problem is kUnreadable, asks the system again. It runs stat on the path. If that succeeds it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, tries to read one byte and closes the descriptor. It keeps the first errno and appends systemReason(errno) to the text. This is why the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and output_file.h. The last of these probably only supplies systemReason. output_file.cpp has the same problem, with open, write, fsync, rename and stat inline.

I am moving this probe into a native-file layer as readingProblem(path), which returns a std::error_code. The POSIX version keeps the same order: stat, then a non-blocking open, then a one-byte read, then close. O_NONBLOCK has to stay, because a FIFO swapped in between the check and the probe must not hold the open. An empty error_code means there is nothing to add, so the bare text is returned; otherwise I use error.message(). Using generic_category means the message comes from strerror, much as systemReason probably did. OutputFile moves to failWith(error_code) at the same time. A test should check that an unreadable file still gets the system's reason appended, and that a file which has since become readable gets only the plain text.